The proxy CONNECT tests are split across three separate test cases: plain tunnels, tunnels where the channel answers the proxy's 407 itself, and a refused CONNECT. Each case checks a different subset of things. Some check the peer port, some check whether the proxy stays listed, and only one watches the log. Each also gates on a different peer port. I want one table of scenarios in which every row is held to the same checks: result, status line and peer port on success, the logged 403 on refusal, and the proxy-list count afterwards. A new proxy scenario should then be a single row.

Today ConnectTunnelsThroughSquidAndTinyproxy loops over SQUID_NOAUTH and TINY_NOAUTH. It asserts RT_OK, the 200 status line, and that PeerPort() equals the origin port. ConnectWithProxyAuthentication runs three sequential blocks against SQUID_BASIC and SQUID_NTLM. Its successful blocks check only the status line, never the peer port. Only its bad-password block checks that the proxy count is still 1. RefusedConnectIsLoggedAndForgotten is the only one that installs an rttest::LogWatch and checks the 403 log line plus a count of 0. So "the proxy stays listed after success" is never asserted, and "the peer is the origin" is never asserted for the authenticated proxies. Each test also gates on a different port through NEED_PEER.

The underlying problem is that the scenarios differ only in data (proxy port, credentials, target port, expected result, expected list size) but are written as code. The checks drift apart depending on who wrote which block. I'll fold them into one ConnectTunnelsTable test driven by a local Case struct. A fixture-parameterised test is another option, but it would need a separate parameter type and instantiation for six rows. A plain array with a loop matches the style the existing two-proxy loop already uses.

For each row I call UseProxy with the port, HTTP_PROXY, and the row's user and password, with empty strings for the no-auth proxies. I then tunnel to CRtInetAddr("127.0.0.1", Port(target)) so the origin and the SSHD refusal case go through the same call. Origin() is probably the same loopback address on ORIGIN_HTTP, but I should confirm that before dropping it. On RT_OK I check the status line and that PeerPort() equals the row's target port. On RT_ERROR_NETWORK_PROXY_FAILED I check the logged "status=403" content. For every row I compare GetProxyCountForTest() with listedAfter. That value is 1 for successes and for wrong credentials, and 0 for the refusal. Reset() runs after every row, so the proxy manager starts clean each time. The old bad-password block did not reset explicitly, so resetting there is harmless.

The LogWatch has to be created inside the loop, before Tunnel, so that it only sees that row's output. The SCOPED_TRACE has to tell apart rows that share a proxy. SQUID_BASIC appears with both the good and the bad password, and SQUID_NOAUTH appears with two targets. So the trace combines proxy, password and target. The credentials are test settings, so having them in failure output is acceptable. Because ASSERT_EQ on the result stops the whole test at the first mismatch, later rows won't run after a failure. I accept that, since a wrong result makes the remaining checks for that row meaningless anyway.

Gating is the awkward part. Having one test means having one NEED_PEER. I'll keep the TINY_NOAUTH gate, on the assumption that the peer proxies are probably brought up together, so one reachable port stands for the set. If that assumption is wrong, the squid rows would fail instead of skipping, which is worth checking against how the peers are started.

The test should pin down that every successful tunnel, authenticated or not, reports the target as its peer and leaves exactly one proxy listed. It should pin down that wrong credentials yield RT_ERROR_NETWORK_PROXY_AUTH_REQUIRED without dropping the proxy. It should also pin down that a 403 yields RT_ERROR_NETWORK_PROXY_FAILED, is logged with its content, and empties the list. The block comment above the test should describe all of these outcomes, since it replaces the three separate comments.